Two case-grid tests set up the same scenario in nearly the same code: a new project whose single case another program has written odd values into, saved and reopened. Each then saves again and reads the file back. Each test also works out a grid column from a field name by hand. The copies have already drifted: one writes values as SQL text, the other binds parameters. This makes each test harder to read and new cases slower to add. I want the shared scenario and the read-back written once, so each test shows only its data and what it expects.

Right now both AValueItsFieldCannotHoldShowsExactlyAndIsSavedBackAsItWasRead and EveryStoredSingleIsShownAsItReadsBackAndSavedUnchanged do the same steps themselves. They call Start and CreateProject, then write one record "A" with 1, 1, 400, 600. They open the working copy with platform::dao::Database, update the "回転剛性" table, close it, and call SaveAndReopen. Each one maps a field name to a grid column by looking it up in quorvel::CaseGridFields and adding one, then checks the cell text. After that each sets state.DataChanged to -1, plans vbOK on the message boxes, triggers menu上書き保存, opens ProjectFile, and reads the case table. The only real differences are the assignments written and the checks made at the end.

I'll give the fixture three things. The first is a Cell overload that takes a field name and does the column lookup. The second opens a case that some other program has written, given a list of SQL assignments of the form "field" = value, joined into a single UPDATE. The third saves through the menu and returns the values the file holds for a list of fields, in the same order. Both tests then build their field list and assignment list in one loop over their table, so position i in the returned list matches entry i in the table. That order is what lets the checks index the result beside the test data.

The assignment list has to be plain SQL text, because the first test's whole point is writing literals like 'inf' that the field's type can't hold. So the Single test now uses text as well, not a bound double. The Single has to reach the file exactly as a double-precision writer would store it. Widening a float to double is exact, and 17 significant digits give back that double exactly, so QString::number with 'g' and 17 writes the same value the bound parameter did. I'll say this in a comment, because a shorter format would quietly store a different number. Cases like 7.0385307e-26f are there precisely because their shortest digits don't round-trip.

The read-back now goes through StoredValue for both tests. The Single test used Value before, so I need to check that StoredValue converted with toFloat gives the same result for these Double-stored fields. The first test still compares both the type id and the value, which is what it cares about.

One edge case comes with the name-based Cell. If a field name is misspelt, indexOf returns -1 and the lookup lands on column 0 without any error. The same hazard existed in the hand-written lookups before, so nothing gets worse. Still, both tables only name fields that the grid really has, and any new case has to do the same.

The tests should still pin down what they did before. Each damaged or Single value shows as the expected text in row 1. After saving, the file holds the original value, with the same type where that matters, and the Single compares equal to the stored float. If every expectation still holds without a single edit, the refactor kept the tests' meaning.